When ink is released with dithering on, the per-pixel "clear" mask starts as a copy of the "outside" mask. Pixels outside the worked area therefore look transparent to the dither, even though they are tracked separately through the outside mask. The clear mask should mark only pixels that really are transparent. Pixels outside the area should keep their own handling so the dither treats them correctly. Separately, the tied-colour lookup in the ink background search should be easier to read.

In ReleaseInk, `px.clear = px.outside` copies the outside mask into the clear mask. It is reset to zeros only when that copy is empty and dithering is on. So once an outside mask exists, every outside pixel enters the dither already marked clear. The function also reads the outside mask directly through its own `outside` pointer, so that information ends up in two places and the meanings get mixed. When dithering is off, the copy also does needless work. I will drop the copy and, when dithering, always start clear as all zeros, so it holds only transparency found while releasing. When not dithering I leave `px.clear` alone. I still need to check whether later code reads a stale mask in that case, and whether other code counted on outside pixels arriving pre-marked as clear. A test should release ink with dithering over an image that has an outside region and no transparency. The clear mask should then be all zero, and outside pixels should still be skipped or kept as before.

In FindInkBackground, the bit set of tied colours masks the key with 0xFFFFFF before indexing and tests INK_CLEAR only afterwards. I will test `key == INK_CLEAR` first so the masking is not needed, rename the set to `tiedset`, and fill it with a plain index loop. This assumes every key other than INK_CLEAR fits the 2^24-bit set, which I should confirm against KeyOf when alpha is in play. Tied colours found should be unchanged.